The list saver and the report saver each end with the same code for putting the freshly written temporary file in place. If the file seen earlier is still at the name, it is replaced. Otherwise the temporary file is moved there only if no other file has taken the name. On failure the temporary is removed and the error returned, and on success the folder is synced. The two copies can drift apart, and a fix made in one can miss the other. The wanted outcome is one shared behaviour that both savers follow, with their results unchanged.

Today SaveListFile and SaveReportFile both finish the same way. They choose between a plain ::rename over the path, used when replacing and StillThere confirms the name still holds the file they saw, and RenameWithoutReplacing otherwise. If that fails they capture errno, unlink the temporary and return Failed(error). If it succeeds they call SyncFolder and return an empty result. SaveListFile adds one twist: a Step("rename the new list into place") check runs first, and a false result from it goes down the same cleanup path. The bodies are nearly identical, so the duplication is the real problem.

I plan two small helpers. The first takes the temporary, records errno before the unlink so the reason is not lost, unlinks the file and returns Failed. The second does the choose-and-rename work and calls the first on failure. Each saver then passes its own name state (list or report), its replacing flag and its folder. I keep the Step check in SaveListFile, ahead of the helper, so the report path does not gain a step it never had. Folding Step into the helper would make both savers share it and change report behaviour.

I need to keep the edge cases intact. errno has to be read before ::unlink, because unlink can overwrite it. When Step fails, errno holds whatever Step left there, the same as it does now. The && binds before the ?:, so the condition stays "replacing and still there". If the replacing check fails or StillThere fails, the code falls back to the non-replacing rename, as it does now. The TNameState parameter type should match what `list` and `report` already are. I should probably confirm that before settling the signature.

Tests should pin down four things for both savers. A rename over an unchanged file succeeds and the folder is synced. When another file takes the name meanwhile, the save fails and leaves that file alone. A failed placement removes the temporary and reports the system reason. A failing rename step in the list saver still cleans up the same way.